The heat-loss case describes its object shape and its surroundings as bare integers. Their meaning lives only in comments, and every geometry test such as "circular", "flat" or "inside" repeats the same number lists. The codes should be named and typed so that a wrong value is hard to pass in. This should match the other modules that use the same codes.

Right now HeatLossCase holds geometry and surroundings as ints, with comments listing 0–5 for pipe through flat-inside and 0–2 for indoors, outdoors and user coefficient. Circular(), Flat() and Internal() each compare against literals: 0 or 1, 4 or 5, 3 or 5. The economy module, the insulation solution, the segment inputs and the heat-loss dialog repeat the same sets, and the dialog even has its own local IsFlat. A typo in any one of those lists would quietly give a wrong answer. The surroundings code also feeds the user-coefficient path, where outerCoefficient is used.

I'm giving the struct the shared code::Geometry and code::Surroundings enums and sending the three predicates through code::IsCircular, IsFlat and IsInternal. That way the number sets live in one place. The defaults stay pipe and indoors, the same as 0 today. Code that reads or writes integers, such as serialization, widget states and clamps, has to convert at that edge, the way the dialog does with ToInt and FromInt. The callers that build HeatLossCase from module inputs still need a look. A test should check that each of the six geometries gives the same circular, flat and internal answers as the old literal sets, and that the integer round trip keeps the values.